Element positions from the XML parsers today are only a line number: the start tag's line is recorded, but not where on that line the tag begins. When the document is refused, because elements nest too deep or because it refers to an external entity, nothing says where. We want each element to carry a line and a column for its opening '<'. Columns count UTF-8 bytes whatever the file's encoding, and lines still go past 65535. Refusals should also be reported as problems at a place, so users can find the offending spot in large or long-lined files.

Right now StartTagLine in this header gives both parses the line of the '<' that opens the reported tag. The tree parse stores it in xmlNode::_private because libxml2 keeps lines in only 16 bits, and the streaming parse passes it to ArenaBuilder::OpenElement. ErrorLog only keeps the worst libxml2 error and an out-of-memory flag. So a refusal for depth or for an external entity just sets `refused` and stops, and there is no place to give the user.

A column needs the start of the current line, and libxml2 does not give me that. Once the parser has read far, its buffer keeps only the tail of what it read, so I can't simply scan backwards from the current position to the last newline. That would also cost a full scan per element on a very long line. Instead I keep a small stateful PlaceFinder per parse that remembers the line whose start it knows, that start's offset, and how far it has already scanned. Each byte is then looked at once. It lives in ErrorLog, which both parses' callbacks reach through a log pointer their runs now carry. StartTagLine becomes StartTagPlace and takes the finder. A BackTo helper finds the '<', or the '&'/'%' of a reference, within a tag's length before the current position. Where the position is inside an entity rather than the main input, or the line start was never seen, the column is 0 and not a guess.

Other code has to change with this. ErrorLog gains an optional problems vector and an Add that never throws and notes out of memory instead. ParseStreaming takes that vector and calls SetContext once the context exists. ArenaNode gains a column, and OpenElement takes a Place. The tree parse packs column and line into the 64-bit _private. Its OnStartElement may run on a context without our run, so it uses a local finder there. Both parses share one message text, kTooDeep, so the two report the same thing.

The test must pin down lines past 65535 along with columns. It should cover a tag after a multi-line attribute value, a tag after a two-byte UTF-8 character (column counted in bytes), and a tag after a tab. It should check both UTF-8 and UTF-16 input, so that columns are counted on the converted UTF-8 text.